Redrawing a DEM or a georeferenced image is slower than it should be. Every redraw samples the visible part into a new bitmap of device pixels, band by band, allocating and clearing fresh memory for each band. That happens even when the raster sits exactly on device pixels at one-to-one or a whole zoom factor, where a plain stretch would look identical. Panning and repainting large rasters then cost far more than they need to. I want these redraws to be faster while each device pixel still shows the raster pixel its centre falls in, with the same edges, offsets and no-data behaviour as today.

Right now `CGeoDEM::Draw` and `CGeoImage::Draw` both follow one route after `CNearestSampling::Plan`. They walk `ForEachBand` and `Gather` the columns and rows the plan picked into a bitmap as wide as `Device()`, then copy it one to one. The DEM code builds its own header copy and calls `piece.assign` for each band, which allocates and zeroes. The image code creates a new `CNewDIB` for each band. The banding and the sampling are correct. A full stretch between whole-pixel rectangles would round the edges and shift or squeeze the raster when zoomed. But none of that is needed when the geometry is already whole.

That case is easy to recognise from what `Plan` already has. Device pixels per raster pixel are (east − west)/columns across and (south − north)/rows down. When both are whole numbers of at least one, and `Source()`'s edges map onto whole device coordinates, every nearest sampling puts each device pixel's centre in the same pixel a GDI stretch would. So `Plan` has to keep the extent and the column and row counts. A const check can then round the factors and the four mapped edges, allow a small tolerance, and refuse values too large for a LONG. It fails on an empty `Device()` and when zoomed out (factor below one). Zooming out goes back to banding, because there a stretch picks pixels differently.

The destination of that stretch covers the whole of every pixel in `Source()`. `Device()` holds only the device pixels whose centres lie inside the limit, so the destination can reach past it. When the two differ, I clip to `Device()` with `SaveDC`, `IntersectClipRect` and `RestoreDC` rather than shrink the stretch, because shrinking brings the rounding problem back. The DEM passes its kept bits straight to `StretchDIBits`, with the source y given bottom-up as bh − s.bottom. The image uses `m_DIB.DrawDIB` with `Source()`.

For the fallback, I move the DEM's header-copy-and-band loop into a shared `PaintBands`, so the image can use it too. I back it with a thread-local scratch buffer that grows but never shrinks, so redraws stop allocating and faulting in megabytes. The buffer is no longer zeroed. I still need to check that `Gather` writes every bit of every pixel in the 1- and 4-bit cases rather than OR-ing into cleared bytes. If it ORs, old data would bleed through from the last band. Padding at row ends should not matter to `StretchDIBits`. The colour-table size still comes from `biClrUsed`, as the DEM code computes it now. For the image, I should confirm that `GetBitmapInfo` fills that field in.

No-data pixels must keep whatever lies under them. `PaintBands` copies with SRCCOPY, so the image uses it only when `GetNoDataIndex()` is negative. Otherwise it keeps the per-band `CNewDIB` path, whose own drawing handles no-data. The whole-stretch path uses `m_DIB.DrawDIB` itself, which is probably the same painting. Both image paths must still end with `DrawOverlays`. The DEM path must still clear `m_bBitmapOutdated` and report a failed stretch through `ShowLastErrorMessage`.

Tests should pin several things down. At factors 1 and 2 with aligned origins, the whole-stretch output must be identical to the banded output. That includes a case where the destination extends past `Device()` and clipping decides the edge. A half-pixel offset, a fractional factor and a zoomed-out view must all be rejected and fall back to banding. Consecutive band sizes and bit counts must give correct pixels through the reused scratch buffer, including a larger band followed by a smaller one. Images with a no-data index must keep leaving those pixels unpainted.